When an export sets a umask, such as -umask:077, the attributes the server reports for device files and symbolic links should not be masked. A block device created 0640 should still report as 0060640, and a link should report as 0120777, as it does without a umask. Clients rely on these modes to recognise and use special files, so the export umask should apply only to ordinary files and folders. The attribute tests should cover this case.

The attribute path builds a mode for each file. For device files and links that mode comes from the special header, or is fixed for links, and the export umask then probably gets applied to every mode without checking the type. Under 077 a 0640 block device would drop to 0600, because 0640 has a group-read bit that 077 clears. A link, though, would drop from 0777 to 0700, and that is wrong for a link. The rule I want is that a device file or link reports the mode it carries. The umask stays a policy for files and folders whose modes the server makes up itself. So the mask should apply only where the mode is derived, not after the type bits are set for a special file. I still need to look at where nfs_path_attr applies the umask, and whether create or setattr code does the same.

The test sets up a tree with "c:\ -umask:077". It writes one file holding a header made by nfs_special_header for NFBLK with mode 0640, and a plain "ln" file with content "x". It marks both FILE_ATTRIBUTE_SYSTEM so they are read as special. It then expects 0060640 and 0120777. Both cases actually catch the umask being applied. The block case checks that the type bits survive.